Writing JSON only works from a finished decoded tree. Code that produces a document as it goes, such as the writer that re-emits raw text with members in name order, has to place commas, brackets, colons and line breaks by hand, and keep its own copy of the "sort by name, keep the last of equal names" rule. These copies can drift, so the same document can come out formatted differently depending on which path wrote it. I want a document produced piece by piece, compact or indented, to come out byte for byte like the same document written from a tree, with one shared definition of member order.

Today the tree writer is a private class that owns everything about layout. It keeps a `depth_` counter and a `LineStart`. Empty arrays and objects are special-cased to "[]" and "{}". Commas depend on the loop index. `sortAndDropDuplicates` stable-sorts a slice of the shared `scratch_` stack by name and drops all but the last of each run of equal names. None of this can be reached from outside. Anything that emits JSON incrementally has to repeat it.

My plan is to pull the layout out into a small public stream writer and have the tree writer drive it. The writer keeps a stack of entry counts, one per open container, so the depth is just the stack's size. Before any value it checks whether a key was just written. If so, the value follows the colon directly. Otherwise, inside a container, it writes a comma if this is not the first entry and then starts a new line at the current depth. At top level it does nothing. Closing pops the count and breaks the line at the parent depth only if the container had entries. That reproduces "[]" and "{}" without a special case, and keeps the old `++depth_` and `--depth_` placement. Keys are quoted, followed by the colon from `lines_`, and set an after-key flag. Scalars and strings go through the same before-value step.

I could simply make the existing tree writer public and let callers feed it, but it walks `Value`s, and the raw sorted writer has offsets into text, not a tree. A callback interface would be heavier than needed. A writer with explicit begin, end, key and value calls fits both callers, and the tree writer becomes a thin walk over it. It then only needs the stream writer, the `sortKeys` flag and the scratch stack.

The ordering rule moves into a template, `sortKeepingLast`, in tokens.h. It takes a name accessor, so the tree writer sorts `const Member*` by `first.view()`, the raw sorted writer sorts its own members by name, and the row writer sorts places by rank. It returns where the kept entries begin, and each caller erases the front. Because of this the tree file no longer needs `<algorithm>` or `<iterator>`. The slice offset becomes a `ptrdiff_t` for the iterator arithmetic and goes back to `size_t` for indexing and for the final `resize`. The stack is shared across nesting, so it must be restored even when sorting shrank the slice.

Other work goes with this. The stream writer's declaration goes in json.h. The raw sorted writer switches to it and drops its hand-written bracket logic and local name decoding. The row writer replaces its packed rank-and-place keys with the shared sort. `appendObjectAsWritten` can probably go, but its callers still need a look. A stream writer misused with unbalanced begin and end calls would read an empty stack in `close`. That is the caller's contract, and I am not adding checks for it.

Tests should pin that writing a tree gives the same bytes as before, both compact and indented. They should cover empty arrays and objects at top level and nested, a key whose value is a container, a top-level scalar, and duplicate names, where the last is kept with `sortKeys` and order is preserved without it. They should also check that a document built through the stream calls matches writing the equivalent tree, so the two paths cannot diverge.